Parameter validation is spread across kernels, likelihoods and simulators, and each check is written by hand. Every one has its own comparison and its own message string built with format_double ("x must be positive; got …"). In the power-law approximation likelihood, beta_pow, beta_min, r and alpha are each checked inline. This leads to drift in wording and in the order of comparisons, and it makes the NaN behaviour easy to change by accident. Make these checks uniform across the library so messages read the same everywhere and the existing accept and reject behaviour is preserved.

In this file, build_components rejects beta_pow <= 0 and beta_min <= 0 with "must be positive; got …" messages. It rejects r <= 1 with "r must be > 1 for geometric spacing; got …". The gradient entry point checks alpha <= 0 in the same way, after building the components. All of these are plain IEEE comparisons, so a NaN slips through, and the comments say so on purpose. The other kernels and likelihoods repeat the same pattern. The problem is duplication and the chance that the wording drifts apart.

I plan to route every check through a shared require helper in core/require.hpp. It takes a value, a name and a rule. I considered writing a dedicated helper per bound, such as a positive-only check. I prefer one Rule type that holds a rejection kind, a bound and a phrase, because the same mechanism then covers the shared rules::positive and this file's one-off "> 1 for geometric spacing" case. For r that means a local constexpr Rule that rejects AtMost 1.0. Each rule has to reject with the same comparison as the old code (value <= bound). Only then does NaN still pass, and a value exactly equal to the bound is still rejected.

The order of the checks stays the same. The n_components == 0 check stays inline, after the r check. The format.hpp include may still be needed by other code in this file, so it probably stays.

Tests should pin the exact message text for each parameter, since callers and tests may match on it. They should also cover the boundary values 0.0 for the positive rules and 1.0 for r, negative inputs, and NaN still being accepted. They should confirm that the first failing parameter is the one reported.